The leaderboard gets slower as games pile up. Every time it is shown, the all-time totals (games, lines, playtime) and the games-per-day chart are worked out by scanning the whole games table. With a hundred thousand games or more that cost lands on every page and JSON request. The page should stay cheap however many games are stored, on both SQLite and PostgreSQL. The totals and the chart must still match the stored games exactly. Retried reports must not be counted twice, and a failed report must not be counted at all.

Today each leaderboard request runs the totals query, which is a COUNT(*) with COALESCE(SUM(lines)) and COALESCE(SUM(playtime_seconds)) over all of games. It also runs the days query, which groups games by finished_at / kDayMs for every row at or after board.firstDay * kDayMs. The games_finished index narrows the chart's rows but the query still has to touch every game in the window. The totals have no filter, so they visit every game ever stored. Both costs grow with the number of games, while the output is at most one number per day.

I want each day's numbers kept as they happen. I'll add a days table keyed by day, holding games, lines and playtime_seconds. StatsStore::add then bumps that day's row when it actually stores a game. The totals become sums over days and the chart becomes a plain select of day and games where day >= ?. The day key is nowMs / kDayMs, the same integer division the old grouping used on finished_at, so buckets line up with board.firstDay and today as leaderboard computes them. The bind for the chart changes from firstDay * kDayMs to firstDay itself. I could keep a count in memory or add database triggers instead. Memory is lost on restart and is wrong with more than one service process. Triggers need different syntax on SQLite and PostgreSQL. A prepared INSERT … ON CONFLICT (day) DO UPDATE with excluded works on both, so I'll prepare it next to add in Queries.

The game row and the day's counters must agree, so add wraps both in a transaction on the store's connection. If beginning the transaction fails, I record the error and drop the prepared queries, as other connection failures do, and return Failed. If the insert fails, I roll back and report it through failed(q). The insert's NOT EXISTS guard means a retry affects no rows. In that case I commit the empty transaction and return Duplicate without touching days, so retries are never counted twice. Only when a row went in do I run the upsert. If either the upsert or the commit fails, I roll back and return Failed, so no game is stored without its count.

Edge cases matter. The chart starts from zeros for each of kDays, and days without games have no row, which the existing fill-in loop probably still handles. A game stored near midnight lands in the day of nowMs, matching finished_at, since both use the same value. The count query is a write, so it stays out of the forward-only loop. A store that already holds games before the days table exists would show totals of zero. I need to check how the migration reaches such stores and whether they need their counts built from games.

Elsewhere, the test harness that resets the PostgreSQL database has to drop days along with games and schema_version, or later tests will see stale counts. The HTTP side probably needs to say clearly when a report passed checks but could not be stored, rather than calling it refused. The benchmark should vary player counts so the per-player-count boards carry real data while measuring this.

Tests should pin that after several stored games the totals and the per-day counts equal what the games imply. A duplicate report should leave both unchanged. Games on different days should land in the right chart slots, including the first day of the window. All of this should run against both backends, since the upsert and the transactions are where SQLite and PostgreSQL could differ.